The fast transcoding tests only ever exercise one code path on a given machine. Where the processor has SSSE3, runs of one- and two-byte characters go through the byte-shuffle routines, and the fallback that works eight bytes at a time never runs. On machines without SSSE3 it is the other way round. A bug in whichever path the test machine skips would go unnoticed. The random decode and encode comparisons, and the file-byte detection cases, should run once with the shuffles and once without, on the same machine.

Today HasSsse3 caches the result of __builtin_cpu_supports("ssse3") in a static and returns it as-is, so the branch is fixed for the life of the process. The three FastTranscode tests are plain TEST cases that compare the fast decoder and encoder with the plain functions on random input, plus a table of file-byte cases. On an SSSE3 machine they never reach the eight-byte fallback. I could build the library twice or spoof CPU detection, but that is heavy. A runtime switch is simpler.

So I'll add a std::atomic<bool> ssse3Allowed, true by default. HasSsse3 returns the cached hardware answer ANDed with a relaxed load of it. A public AllowShuffleInstructions(bool) sets the switch only when VERNALITH_SSSE3_DECODER is defined. Otherwise there is no shuffle path to turn off, and the argument is ignored. Keeping the hardware check in the AND means allowing shuffles can never turn them on for a CPU that lacks them. The atomic keeps a toggle from a test thread well defined. The function is declared in the header with a comment saying that tests use it.

On the test side, I'll turn FastTranscode into a TestWithParam<bool> fixture. SetUp applies the parameter, and TearDown always restores true so later suites are not left on the fallback. All three tests become TEST_P and are instantiated over ::testing::Bool(), with names "Shuffles" and "NoShuffles" so a failure shows which path broke. On a machine without SSSE3, both instances run the fallback. That is redundant but harmless.